Logging a received message whose SML text runs to megabytes is needlessly slow and memory-hungry. Before the log entry is built, the whole body, including its ready-made display text, gets copied. When a received message already carries its display text, the log entry should be built from it directly, without copying the body. The entry text must stay exactly the same, with every value still in the log.

Today MessageEntry takes a LOG_MSG_DATA. It uses record.smlDisplay when present and otherwise builds the text with SmlDisplayText. For HINT_RECV_MSG, EntryForHint first converts the RECV_MSG_DATA with FromReceived. That conversion probably copies smlText and smlDisplay into the new record, which for a huge B item means copying megabytes just to read them once. I'll split the entry building into a private Entry that takes the display text as a separate reference and declare it in the header. MessageEntry keeps its public shape and only chooses which display to pass. In the received case with a display present, I still want the name and SxFy exactly as FromReceived produces them, rather than duplicating that naming here. So I'll feed FromReceived a RECV_MSG_DATA holding only stream and function, and pass received.smlDisplay by reference.

I still need to check two things. The brace initialiser has to set stream and function in the intended member order. FromReceived must also not read any other field that the stripped record now leaves defaulted. Without a display, the old path and its copy stay as they are, because the display has to be built from smlText anyway. A test should feed a quarter-megabyte received item and check that the log still holds every value. Entries built with and without a supplied display should also match.